The auto-play batch run can only capture the page's own design pixels. To check how a window really looks to a learner, a run should also be able to save the window as the screen shows it, at the screen's scale, so that rendering on scaled displays can be compared.

Right now the auto-play run's WriteScreenshot takes only a file name. It passes that on to TKivPlayer::WriteScreenshot, which by default writes Screenshot(), the page's design pixels. The player now has a TShot kind. Design keeps that behaviour. AsShown processes pending messages and grabs the host window's screen image. When there is no image, the player reports "kein Fenster" as the reason. The run needs a way to ask for either kind. So I give the run's WriteScreenshot a TShot parameter that defaults to Design, which means the existing ScreenshotNow path stays unchanged. The new Shown op passes AsShown. This requires including the project header here, because the enum is declared inside TKivPlayer.

Shown has to count as needing a page, just as ScreenshotNow does. It also has to wait for idle before capturing. A failed capture should go through the same Fail message as before, with the reason appended. A test should check two things. First, a Shown capture on a scale-2 screen comes out at twice the design size. Second, without a window the run fails cleanly and reports that reason.